The coefficient reader computes the packed (degree, order) slot by hand in two places, with the arithmetic done in int and then cast. The field-summing code already has its own index helper. The reader should locate each term the same way as that code, so that the two cannot drift apart and the arithmetic stays in an unsigned size type.

Right now the parser computes `n * (n + 1) / 2 + m` in `int` and casts the result to `std::size_t` in two places. The first is in `Reader`, when it marks a row as seen. The second is in `readWmmCoefficients`, when it checks that every degree from 1 to `kWmmDegree`, with every order from 0 to that degree, is present. Degrees here are bounded by `kWmmDegree`, so overflow is not a real risk at today's sizes. Still, the formula is written out twice, and the other file has a `termIndex` that is being moved to the same unsigned form. Doing the multiply in `std::size_t` after casting `n` and `m` keeps every path consistent.

I add a file-local `termIndex(int n, int m)` that casts first and then computes, and I call it from both places. I keep it local rather than reaching for the other file's helper, because that one is probably internal to its own translation unit. Sharing it would need a header, which is worth a separate look. The range check still runs before indexing, so a negative `m` never reaches the cast. A test should confirm that a complete file parses, that a duplicate row is reported, and that a missing (n, m) row names the correct degree and order.